Two faults in the USB link layer need fixing. First, once a device has been given up after too many I/O errors, its reads should fail with an I/O error every time. At present the small error counter keeps counting, so after enough further failures it wraps round and failures come back as tolerated "not ready" results. Second, when a write moves part of a chunk and the next transfer stalls, recovery resends the whole chunk. The module then receives duplicate bytes. Only the untaken remainder should go out. Both behaviours need tests.

In sTolerate, every failure does fetch_add on device->ioErrors, which is an 8-bit count. A failure whose earlier count is below sTOLERATED_IO_ERRORS is swallowed, and one whose earlier count is at or past that marks the device vlusbStateFailed. Because the count keeps rising after the device has failed, it wraps, and a failed device starts handing back the swallowed code again. I could widen the counter or saturate it. The simpler and clearer rule is to return vErrIO at once when the state is already vlusbStateFailed and not count at all. This check goes after the existing early path that resets ioErrors and returns result, so that path still runs first. The test should first inject io-error-in and read 5 times, which should give one vErrIO and four vErrNotReady. Then it reads 600 times, well past 256, and every read should be vErrIO. Healing the device should not bring it back either: 300 more reads and a write should all fail, while close still succeeds.

In sWriteLibusb, both recovery paths reset done to chunkStart. One is the stall path after the halt is cleared, the other is the retry that fails. A transfer that reported success for part of the chunk is then counted as never sent. The fix is to advance done by the bytes actually transferred. I only do this when the count is positive and no larger than pending, so a bogus length from libusb cannot push done past the chunk. For the retry path the number to use is again, not sent.

The second test sets up a short-out of 10 followed by a stall on the next transfer, then writes 50 bytes. The event log should read: out 50 short 10, then out 40 with LIBUSB_ERROR_PIPE, then clear-halt 01, then out 40, and the write should still end vErrNone. Drive's step counter needs "gets" added to the steps that take an argument.